The main loop cannot be driven one present at a time. The title menu and banners run loops of their own, so the bench and tests cannot step the game cleanly. The game should advance one screen per step, while quitting and level-load errors behave as before.

Today run_frame is really two things. While no game runs, title_menu loops by itself, calling present_frame on every pass. Otherwise it runs a whole game frame: pending level changes, extra lives, the 33 ms pace, input, the world and the heads-up display. The picture is only shown by the next present, which sits in the middle of that sequence. main_loop drains messages and calls run_frame until quit_requested is set or run_frame returns false. A nested loop owns its presents, so a caller such as the bench cannot tell where one screen ends. level_load_error also lives in this file, although loading is not its job.

I will split the game frame at the present. run_frame covers everything up to and including the present of the previous frame's picture. finish_frame covers the bump lock, camera, rules, slow motion, drawing, exit keys and the frame count. Each half returns an Outcome that a flow layer steps through. The title menu and level loading move out, and with them level_load_error.

Two exits need care. A close request during a banner must end the game in run_frame. Escape or the left mouse button ends it in finish_frame. The entry code probably splits into open, step and close functions, and callers switch to a per-present call. Tests should pin down three things: each game step makes exactly one present, Escape at the menu returns false, and an unreadable map still reports its path.